When no compositor is running and the pill is set to show only while active, the hidden pill's thin hover strip shows up as a black bar across the top of the screen. It should draw nothing there. Resting the pointer on the strip must still open the notch after the hover delay.

Right now, when updateShape cannot blend (no compositor, or setInputShape fails), it calls setMask(shape_). Every pixel inside that mask is painted, and the unpainted ones come out black. That is fine for an open notch or a visible pill. The hidden pill's strip, though, is kHiddenPillHeight tall and meant to be invisible, so it shows as a black bar. I can't simply keep drawing it, and drawing nothing through the mask would leave the pointer nothing to enter. So when the notch is closed, the pill is hidden and nothing is blended, I clear the bounding shape and treat the strip as drawn-empty. A timer then polls the cursor against shape_ translated by pos(), and model_->hoverNotch is called only when the answer changes, the way enter and leave would.

The header needs checkStripHover, a stripWatch_ timer, pointerOnStrip_, and a drawn_ region with a drawnShape() accessor so tests can inspect what is drawn. When the strip stops being hidden, the timer stops and pointerOnStrip_ resets. The test covers four things: drawnShape is empty for the hidden strip; leaving before hoverDelay keeps the notch closed; resting on the strip opens it, after which drawnShape is non-empty; and an active pill's drawnShape equals shape().